Every filter source file declares its shader strings under the same generic names inside an anonymous namespace. When several of these files are compiled into one translation unit, those definitions collide and the build fails. Each filter's shader constants need names unique across the library.

Right now the histogram generator defines kVertexShader and kFragmentShader in an anonymous namespace and passes them to the PixFilter constructor. The gamma, contrast, brightness, RGB, levels and other filter files each define their own kFragmentShader the same way. Anonymous namespaces keep these apart only while each file is its own translation unit. Under a unity or jumbo build that merges source files, the identical names probably end up redefined in one scope. Wrapping each file in its own named namespace would also work, but it is more churn than a rename. Giving each constant a prefix taken from its class name (for example kHistogramGeneratorVertexShader) is the smallest fix and makes any later collision easy to spot.

The shader text and the uniform lookups stay exactly as they are, so behaviour does not change. Every filter that defines these constants has to be renamed in the same way, and any filter files I have not checked still need a look. The real check is a merged-translation-unit build that compiles cleanly. The existing filter tests should pass unchanged.